The registry tests are growing more boilerplate than they need to. DefaultPathPrecedence declares a one-off struct just to hold four values per row. Empty-file loading and malformed-input loading sit in two separate tests although both check what Load makes of odd input. An include may no longer be needed. I want this file made more compact, in line with the trimming happening in the neighbouring test files. Every case that is checked today must still be checked, and no assertion may change. The aim is a suite that is quicker to read and cheaper to maintain.

DefaultPathPrecedence currently defines a local struct named Case with four fields. Three are optional strings for GRIDMOOR_REGISTRY, XDG_CONFIG_HOME and HOME, and one is the expected path. The test then loops over a table of those structs and sets each variable through test_support::ScopedEnv before comparing Registry::DefaultPath(). The struct has no use outside that loop. Its field names are the only documentation of which column is which.

I plan to replace the struct with a const array of std::tuple over an Env alias for std::optional<std::string>. The loop will unpack each row with structured bindings, and a short comment above the table will name the four columns in order, since the struct's field names no longer do that. The row literals stay exactly as they are. They already use brace initialisation, and that works for the tuple too. A bare string literal should convert to the optional element, and std::nullopt and "" should keep their different meanings. The empty string still has to count as a set but empty variable.

The catch is naming. The obvious binding names are registry, xdg and home. Those are also the names of the ScopedEnv guards in the loop body, and a name declared in the range-for declaration cannot be declared again in the outermost block of the body. So I will call the first binding file and rename the guards to config and user. The guard for GRIDMOOR_REGISTRY keeps the name registry. Each guard must still live until the EXPECT_EQ runs, so all three stay as named locals in the body. The failure message still streams the expected path. The precedence rules under test do not change: an explicit registry path wins, even a relative one, and an empty or non-absolute XDG value falls back to HOME.

Next, EmptyAndBlankFilesAreEmptyStores and MalformedInputIsAnErrorNamingTheLine both cover how Load treats unusual file contents. I will fold the empty-file loop into the start of the malformed test and give the merged test a name that covers both halves. The four inputs and their assertions move over unchanged. These are the empty string, blank lines, whitespace with CRLF and tabs, and a lone UTF-8 byte order mark. The error string still goes out through ASSERT_TRUE. Because that is an ASSERT, a failure in the empty-file half now stops the malformed cases that follow in the same test. I accept that, because the two halves fail for unrelated reasons and the message says which one failed.

Last, I will drop the <utility> include, which probably has no remaining user in the file, and confirm that with a compile. <tuple> is already included, and the new table relies on it. To verify, the suite should report the same cases as before, with one test fewer in RegistryFormat, and every precedence row and every malformed-line case should still pass.